When the upgrade walks the source tree more than once in a run, an unreadable folder or entry is logged again on every walk, so a single fault shows up as several error lines. Each fault should be reported once per run so that it counts as one error.

Right now Context keeps a CaseClashes set, and ReportCaseClash inserts the left-out name into it so that each case clash is logged only once per run. RunUpgrade clears that set at the start. WalkTree has no such guard: "Can not read folder" and "Can not read entry" go straight to context.Log. A tree that is scanned several times in one run therefore writes the same error line on each pass. I want one general once-per-run rule instead of a separate set for each kind of fault.

I plan to rename the set to ReportedFaults and key it on the whole log line. I will add a LogOnce helper on Context that writes the line only when insert reports it as new, and use it at all three call sites. Keying on the full text means a folder that fails for a different reason still gets logged. It also means a case clash is now keyed on both names rather than only on leftOut. That should be fine, because the listing is probably stable from one walk to the next. RunUpgrade has to clear ReportedFaults in place of CaseClashes. The test should scan the same case-twin tree three times on one run and expect exactly one log line.